The naming helpers for exports are bundled into the `EditorModelo` class together with the failed-save message logic, and the GUI export code has to reach through that class to suggest file names. Naming and the save-error sentence should be separate concerns. The suggested export names must stay exactly as they are.

In the video export, `exportarVideo` builds `peticion.nombreSugerido` from `EditorModelo::nombreSeguro(texto(m, "nombre"), "animacion")` plus ".mp4". The mesa and web exports use the same helper, and the web export also calls `EditorModelo::archivosWeb`. That class also holds `motivoNoGuardado`, which turns an `ErrorAPI` or exception into a "No se guarda" or "No se ha podido guardar" sentence. So a GUI file that only wants a safe file name ends up depending on account-error handling. I'm moving the naming functions (`nombreSeguro`, `nombreDiseno`, the slugs) into a free-function header, `editor/nombres_editor.h`. `motivoNoGuardado` leaves that source file and stays out of the new header.

The behaviour of `nombreSeguro` doesn't change. It still repairs UTF-8, replaces '/' and ':' with '-', and falls back to the default. Only the qualifier goes away. In this file the change is just the include and the unqualified call. The sibling export file changes the same way, and it also picks up `archivosWeb` from its own header. Remaining callers of `EditorModelo::` and wherever `motivoNoGuardado` now lives still need a look. The naming tests move to the new header. They should check that names with '/' or ':' and a missing name come out the same as before.